When the binomial fading masks for a session are made for many nodes at once, the batched path only handles as many nodes per comparison as fit in one 64-bit word. For small nf that means many short rounds, which is slow for sessions with many nodes. I want the batched masks to be made over larger runs of the generator's buffer, with results identical to making them node by node. The random stream must also end at the same word, so that simulations stay reproducible whichever path is used.

Today MasksByBlocks takes 64 / nf nodes at a time. It calls a below function that returns a single uint64_t of comparison bits and slices each node's nf bits out of it. That caps every round at 64 draws, even though EnsureWords can hold up to a full twist of 624 words in a row. I plan to compare a whole chunk of kMaxBufferedWords / nf nodes into a byte array of marks, eight words to a byte. Each node's mask then comes from an unaligned 64-bit little-endian read at bit offset j·nf. With nf at most 26 and at most 7 bits of offset, that fits in 64 bits. I don't widen the 64-bit return value, because no single register covers 624 draws.

There are some edge cases. The last node's read can run past the bytes actually written, so the array needs eight spare bytes, and the eight bytes after the last written one have to be zeroed. The mark functions take a threshold of at most UINT32_MAX. The old AVX2 helper covered the threshold above UINT32_MAX case by returning all ones, so fsf_prob 1 needs its own path. That path sets every mask to all faded but still consumes count·nf words, so the stream advances the same. The dispatcher in FSFRandChannelMasksBinom probably needs a look to route p = 1 there.

The test should pin down that the batched call equals repeated FSFRandChannelMaskBinom calls on an identically seeded generator, and that the next genrand_int32 matches afterward. It should cover p from 1e-9 to 1 and nf of 1, 3, 8, 11 and 26. Counts should hit chunk edges: 78 nodes at nf 8 fill exactly 624 words and 79 spill over. A seed-dependent number of discarded words shifts where the buffer end falls.